Opening many selected items at once should ask first in one consistent way. Today the main list and the compare window each ask on their own, with their own wording, buttons and threshold. The compare window even uses hard-coded Japanese captions. Both should ask the same localized question with the same limit.

This file has a file-local MayOpenAtOnce with its own kOpenWithoutAsking of 20. Above that count it shows a localized "Open.ConfirmMany" alert with localized Open and Cancel captions. The compare window's PushButton20_Action does the same job separately. It uses compare::kOpenWithoutAsking, builds its message through compare::OpenManyQuestion, and sets the captions "開く" and "キャンセル" directly. So the threshold and the message key are duplicated, and the captions only get translated on one side.

I'll move MayOpenAtOnce and the threshold into a shared window1/openmany header and unit that both places include. Then I'll drop the compare copies, OpenManyQuestion and its constant, since nothing else probably uses them. That still needs a check. I expect the behaviour in this file to stay the same. A test should pin the boundary: exactly 20 opens without asking, 21 asks. It should also check that Cancel stops the open in both callers.